Two lines in the project archive tests run past the column limit the rest of the codebase keeps: the unique_ptr declaration for the archive entry in Write_Zip, and the expected directory listing in the export-then-import test. They stand out and will keep getting flagged whenever the formatter runs. Please bring them back within the limit so the test file matches the house style, without changing what the tests check.

Today Write_Zip declares its per-entry archive_entry holder as a std::unique_ptr with decltype(&archive_entry_free) as the deleter, all on one line. That line is longer than the column limit. The EXPECT_EQ in ExportThenImportGivesTheSameFilesByteForByte is worse. It opens the expected std::vector<std::string> right after Listing(projects), so the continuation lines are indented far to the right, and the one holding the GSDML file path overshoots the limit. The fix is pure layout. I break the unique_ptr constructor arguments so archive_entry_free goes onto its own aligned line. For the assertion, I move the parenthesised vector to a new line under EXPECT_EQ. That frees enough width for the long GSDML path to fit, and the two bin files can now share one line.

I could split the vector into a named local first, but that changes the test's shape. A plain reflow, the kind a formatter produces, is easier to review. The expected strings must stay identical, including their order: Listing probably returns sorted paths, and EXPECT_EQ on vectors is order-sensitive. The deleter must still be archive_entry_free. No new test is needed. Passing the existing tests unchanged is the proof that nothing but whitespace moved. Other files may have the same overlong lines and probably still need a look.